The file-transfer worker reports its progress and its end to the owning object through Qt queued invocations on that object. These reports should reach the starting thread through the same hand-off the session link uses for connect outcomes. Reports still pending when the object is destroyed must be dropped.

Today `MakeReports` bumps `generation_` and gives the worker two callbacks. Each one calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`, and the posted lambda runs `OnProgress` or `OnEnded` only if its generation still matches. So delivery depends on this object's Qt event queue, and undelivered reports die with the object's pending events. The session link is moving its connect outcome onto a `ThreadMailbox`, so I am doing the same here. The hand-off then works one way across the net layer instead of relying on each object's Qt queue.

I add a `mailbox_` member, and its position matters. It must be declared before `worker_`. Members are destroyed in reverse order, so the worker is reset and joined first. A report posted during that join still finds a live mailbox, and the mailbox goes after that. The generation filter stays as it is, so stale reports from an older transfer are still ignored. I also need to update the comment on `OnProgress` and `OnEnded`, and add the include. A test should check three things: progress and end arrive on the starting thread, a report from an older generation is dropped, and destroying the object mid-transfer runs no queued report.